The window shell sources are formatted inconsistently. Function bodies open their braces on a new line, some short functions and switch cases are squeezed onto one line, and the layout does not match the rest of the project's formatting. The GL accessors for the renderer and vendor strings also break the naming used elsewhere, such as `wt_wnd_get_config`. Callers should instead use `wt_gl_get_renderer` and `wt_gl_get_vendor`.

I want these files brought into one consistent style, and the accessors renamed, with no change in behaviour. Formatter runs and future diffs should then stay quiet.

Right now the window shell code defines free functions with the opening brace on its own line. Trivial accessors such as `wt_wnd_get_config`, `wt_wnd_window`, `wt_wnd_last_key` and `wt_wnd_priority` sit on a single line. In `wt_wnd_proc`, the `WM_COMMAND` switch puts `case 40004: post_main(WM_LBUTTONDOWN); break;` and the `default: break;` arms on one line each. The display, GL and test files follow the same pattern. Running the project's formatter over any of them would therefore rewrite large stretches, which buries real edits in noise. I'd rather pay that cost once, in a change that does nothing else.

The target style attaches braces to the function signature. Out-of-class function bodies get their own lines, and every case label gets its body and `break` on separate lines. The test fixture shows the rule is not "never one line": short members defined inside a class, like `shell_spy::shutdown` and `view_width`, stay compact. That points to a formatter setting that allows only inline, in-class short functions, so I'll let the tool decide rather than hand-edit those. Long parameter lists get rewrapped too. The test helper `has` now breaks before its default argument to fit the column limit.

Alongside the formatting, I'm renaming `wt_gl_renderer` and `wt_gl_vendor` to `wt_gl_get_renderer` and `wt_gl_get_vendor`. That matches the `get_` accessors elsewhere in the shell. `wt_gl_ready`, `wt_gl_active` and `wt_gl_dedicated` keep their names. They read as state predicates rather than getters of an owned value, and renaming them would widen the change for little gain. In this file the only affected use is `renderer_hook`, which keeps its logic exactly: it returns the renderer string only when `wt_gl_active()` is true, and `nullptr` otherwise.

I have to be careful that nothing semantic moves. The `post_main` default arguments, the early return in `to_window_hook` when not fullscreen, and the `state == 1 ? 1 : 0` mapping in `wt_wnd_set_active` all stay as they are. The same goes for the ordering in `wt_wnd_close` and for the input link being called before falling through to `wt_dsp_proc`. Splitting case arms cannot introduce fallthrough as long as each `break` is kept, and the help and about arms already used multi-line bodies.

The rename has reach beyond these files. The GL header declarations must change to match. Every caller of the old names needs a look: any logging of the vendor string, diagnostics, or tests that print the renderer. A stale reference would fail to compile, so the build will catch it, but I'd rather grep first. I'm not keeping the old names as aliases. Leaving both spellings around would defeat the point of the cleanup.

The existing shell tests are the check here, since behaviour must not shift. They should keep pinning the things that are easy to break by accident. Menu command 40004 posts `WM_LBUTTONDOWN` and 40005 posts `WM_CLOSE`. 41001 and 41002 call the help and about callbacks. Every message reaches the input and sound links. The fatal path posts `WM_CLOSE`. A small check that the renderer hook yields `nullptr` when GL is inactive, as in headless runs, would cover the one renamed call in this file.